When the program starts on a data folder where several record files cannot be read, each failure goes to the reporter on its own, so the user gets one message per file. The wanted behaviour is a single message at start that lists them all. The same area has a second problem: a new file with records can only be made by first writing it empty and then appending, which takes several saves. Creating a file should take one save. Code that prepares a set of file changes also needs to know whether a path can be read, to get the bytes of a new file without writing it, and to drop an open file whose file on disk has changed.

Today `open` sends every load failure through `report`, so during start each unreadable file produces its own report. I want a hold: while it is set, a failed open marks the path in `m_reported` and records that something failed, so the user is not told about that file again. `endHold` clears the hold and returns whether any file failed, and the start code can then build one combined notice, probably from the folder check's `unreadableFilesNotice`. Where the user has already been told about a failure some other way, `treatAsReported` lets the caller mark the file. I still need to confirm that `report` checks `m_reported` and stays silent for a marked path. If it does not, failed opens still reach the reporter during a hold, though `endHold` still says whether one failed.

`create` takes an optional list of records and appends them before the single `writeNew`. That keeps the existing rule that a readable file may be replaced and an unreadable one may not. Because the argument defaults to empty, current callers do not change.

For the change-set code, `encodeNew` builds a `RecordFile` in memory and resizes each record to the field count, so missing texts come out empty. It returns empty bytes when there is no key or no fields. `isReadable` treats an open file as readable and otherwise tries a load; that load reports nothing. `forget` drops the open file without saving and clears its reported mark.

Tests should cover these points:
- With a hold in place, failed opens are never passed to the reporter.
- `endHold` returns true only after a failure.
- Records given to `create` appear after one save.
- `encodeNew` pads short records.
- After `forget`, the file is no longer open.